The Codex daemon restart tests are flaky on slow or heavily loaded machines. They hard-code timeouts in two places: the bound given to a new daemon to answer, and the time allowed for the earlier daemon to end. On a busy CI host these limits can run out before the machine has done its work, so a test fails even though the code is right. When a wait does fail, the only output is a bare "false", which says nothing about what was being waited for. The waits should stretch on slow hosts, and a failure should say what never happened.

Today the restart tests hand daemon_bound a literal time: 60s in most tests, and 8s for the case where the daemon never answers. They then check that the first daemon ended with EXPECT_TRUE(first_->wait_for(10s)). Both are fixed durations. The daemon bound matters most. A test expecting Restarted with "ready-after-ms" set to 300 depends on the new daemon answering within the bound, so a starved host can turn a correct restart into a failed one. The bare wait_for gives a useless message when it times out.

The other test files are moving to a shared helper set. It has patient(), which scales a duration for slow hosts; eventually(), which takes a description, a limit and a predicate; and ends_within(), which takes a process, a description and a limit. The update-step file pulls these in from a patience header and drops its local eventually. The xterm file drops its own std::function-based eventually. I should use the same helpers here rather than invent a local scale factor or simply raise the numbers. Bigger constants would slow every run and still not be enough on the worst host. A shared scale keeps normal runs fast and lets one setting cover all the suites.

I have to be careful about which durations to wrap. The bounds that define what a test means must not all be scaled blindly. In the failed-restart cases, the entry {"3600000", 8s} means the daemon never answers within a short bound. Scaling 8s with patient() is fine, because the daemon still waits an hour, so the outcome stays the same and only the spare time grows. The {"-1", 3600s} case is already huge, so I leave it alone. The 60s bounds become patient(60s) too. For the ends_within waits I keep 10s as the stated limit. Whether ends_within applies patience to that limit itself is something I still need to check. Either way, the description "the earlier daemon to end" makes a failure readable.

This file probably has no using-declarations or include for the helpers yet. The update-step file needed both the patience header and using test::ends_within. I need to check that the fixture here sees patient and ends_within, and add the include or using lines if it does not. Behaviour under test does not change. The restart decision, the stale-daemon handling with a held thread-writer lock, and the cut-short change test keep their assertions. Only how long they wait changes, and what they report.

The tests should still pin down the same facts. A late-answering new daemon counts as Restarted, and the earlier daemon ends. A daemon that never answers, or one that ended, counts as a failed restart. A stale daemon is left alone while a session lock is held, and is restarted at the first start with none held. The newer daemon is then not restarted again. A change cut short makes the running daemon stale. On a fast machine they should run as quickly as before.